Compacting a disc can go wrong when a name lookup lands on the wrong entry. If a file's entry name matches an earlier entry in the same directory (names compare case-insensitively), or a directory's own name matches a different entry in its parent, the object is probably moved and its new start written through whichever entry a name lookup finds first. That corrupts another object's entry. Compaction should leave such an object in place, move everything else around it, rebuild the map after the last object and report nothing.

Each DiscObject carries a Name (the entry's name for a file, the directory's own name for a directory) and a prebuilt Path for messages. When compaction rewrites a start sector, it probably finds the entry by looking up that name in the Holder directory. A lookup by name returns the first match, ignoring case. So a file renamed from "C" to "b" resolves to B's entry. A directory whose own name reads "E" resolves to E's entry, not its own slot. The update then lands on somebody else's entry. The struct's comment already says a wrong parent field must never send an update to another entry, and the same has to hold for a wrong name.

I considered updating by the slot the walk found the object in. But the disc is read by name, so an object whose name leads to another entry is already unreachable the way AnObjectWhoseEntryIsNotFoundStaysAndTheRestFollowIt treats a missing entry. It should stay put the same way. So CollectObjects will record Entry, the slot that FindEntry gives for the name, or -1 when nothing matches. It will also record Listing and Slot, where the walk actually found the object. An object moves only when Entry is its own slot. Name and Path go. Paths become an ObjectPath helper built from Listing and Slot, valid only while the disc is as collected, so messages must be formed before anything is written. Every place that used Name or Path needs a look.

The test covers both shapes. For the case-insensitive file clash, B moves to sector 7 and the renamed entry stays at 9. For the directory, E moves to 7, D's entry stays at 9, and the map run starts at 14. In both, the sink gets no messages.